The two StatField accessors repeat the same five-case switch that maps a stat index (0 = Pow through 4 = Cur) onto a TStatus field. Similar switches appear elsewhere for character slot-ups and cards. The index-to-field mapping should live in one place, so that adding or reordering a stat cannot leave the mutable and const accessors out of step. Behaviour must stay the same, including any out-of-range index resolving to Cur.

Today StatField has two overloads: one returns an int32_t& into a mutable TStatus, the other returns a value from a const one. Each has its own switch with cases 0 through 3 and a default that falls to Cur. The duplication is the problem. Nothing else is wrong with them, but the mapping is written twice, and the slot-up code in the character state uses the same shape. I will put the five pointers-to-member, in Pow..Cur order, into one constexpr table sized by kStatCount. A small StatIndex then clamps the index: anything outside 0..kStatCount-1 maps to the last entry, so negative or large indices still name Cur, as the old default did. Both overloads then reduce to s.*kStatFields[StatIndex(i)].

I prefer a member-pointer table over a single template accessor because it also serves SlotUpField and the binding code, and it stays constexpr. StatIndex has to be visible to the SlotUpField header, so those call sites probably need a look. Tests should pin that each index 0..4 reaches the right field, that writes through the reference land there, and that -1 and 5 resolve to Cur.